Every time a rule pattern is matched against a process, a "regex: ..." or "/.../" pattern is extracted from the text again and looked up in the compile cache. On busy systems with many rules this repeated work adds up. It should be done once, when the rule list is loaded.

Today RulePattern holds only its text and has a defaulted operator<=>. RuleMatcher::Matches takes a wstring_view and calls ExtractRegex on every comparison, then searches through the regex cache. I want each pattern to carry a prepared form: the lower-cased expression and a compiled handle, built when the list is published. The rule still has to be defined by its text alone. Two rules with the same text must compare equal whether or not they are prepared, and the settings diffing probably relies on that. So I replace the defaulted comparison with explicit operator== and operator<=> over the text only.

The prepared data goes in a shared_ptr to a forward-declared PreparedPattern. Copies then share it cheaply, and this header avoids pulling in the matching types. I make the pointer mutable so that PreparePattern can fill it through the const references that list iteration hands out. An unprepared pattern (null pointer) must keep the old per-comparison path. Tests should pin that a prepared and an unprepared pattern with the same text compare equal. They should also check that both match identically, including when the regex cannot be used.